On free-threaded CPython builds, importing the brelim extension turns the GIL back on for the whole process, and a warning is printed. The module's calls keep no shared state between them, so it should say it can run without the GIL. Users on free-threaded interpreters then keep real parallelism.

PyInit_brelim creates the module object and returns nullptr with an error set if that fails. It then uses an atomic flag, initialised, to refuse a second initialisation in the same process. It never states whether it supports running without the GIL. On a Py_GIL_DISABLED build, CPython treats an extension that stays silent as needing the GIL, so importing this one re-enables the GIL for every thread. Each call reads only its own argument and builds its own result, so the module can make that declaration honestly.

The call is PyUnstable_Module_SetGIL with Py_MOD_GIL_NOT_USED. I guard it with #ifdef Py_GIL_DISABLED because the symbol is missing from ordinary builds. I place it right after the module is created and before the initialised exchange. If the call fails, I drop the module and return nullptr without touching the flag, so a failed attempt does not also set off the "only once" error. Multi-phase init with a Py_mod_gil slot would also work, but this function does single-phase creation, and switching it over would also affect the once-per-process rule. A test on a free-threaded build should import the module and check that sys._is_gil_enabled() still returns False and that no RuntimeWarning is raised. The shared atomic flag probably needs a separate check for thread safety.